The sprint directors (100 m and 110 m hurdles) each name every shared race handler in their own state switch: introduction, camera, fade, marks, set, end, board-in and ticket. That makes each race responsible for calling those handlers itself. The base race director's shared handlers should stay internal to it. The races should only say which of their states map to which shared step, so the two races cannot drift apart.

Today C100MDirector::updateState switches over every state and calls the protected handlers on CRaceDirector directly: updateIntroduction, updateIntroductionCamera(dt), updateFade(dt), updateMarks, updateSet, updateEnd, updateBoardIn, updateTicket. The hurdles director does the same, but its own states sit under those handlers. For example, it has FADE rather than INTRODUCTION_FADE, and it runs updateBoardIn from END_WAITING, where the sprint runs it from RESULT. Because the handlers are protected, the mapping is smeared across each switch.

I want a table per race, RACE_STEPS, that maps a director state to a step. At the top of updateState, raceStepOf looks the current state up. On a hit, the director calls the single dispatcher updateRaceStep and returns. Those handlers can then become private in the base. The remaining switch keeps only the race-specific states. The idle ones (OUT, INIT, INIT_CAMERA, RETURN here) fall to a default that does nothing. A default does lose the compiler's warning about an unhandled enumerator, so a comment naming those states has to carry that knowledge.

The RacePhase enum moves into the shared constants header next to the new step type. The header needs that include, and the hurdles file has to change in the same way.

A test should pin down that each table state still reaches its old handler, including RESULT going to the board-in step in the sprint. It should also show that END_WAITING still moves the sprint on to RESULT.